Texts from the language files are used as printf-style formats when the launcher builds messages such as the version line, the extraction progress or the space to free up. A translation whose placeholders differ in count or letter from what the code expects can garble the message or misbehave. Each placeholder should simply take the next value in order, whatever its letter. Leftover placeholders should stay as written and "%%" should read as a percent sign.

Right now the language text is probably handed to a swprintf-style call as the format, so the translation decides how each argument is read. A "%d" where a string is passed, a "%n", or one placeholder more than there are arguments is undefined behaviour that depends only on what a translator wrote. I could check each text against the placeholders its caller expects, but that means a signature per key and still trusts the format engine. A simpler rule avoids that: the text is never a format. The callers turn their numbers into text themselves, for example the MB figure already rounded, and a filler places those strings into the placeholders in order. So every call site that builds a message from a language key, such as the version line in BuildCheckStartView and the progress and free-space texts, probably needs a look to pass strings.

The filler must read a whole printf spec as one placeholder, with flags, width, precision and length letters, so "%-08.3ls", "%0.1lf" and "% s" each take one value. "%%" becomes "%" even after the values run out. Placeholders beyond the values stay exactly as written, and so does a lone trailing "%". Values go in verbatim and are never rescanned, so a value holding "%s" stays literal. An empty text stays empty. The table test pins all of these, and a view test checks the version line with extra placeholders.